The rename and organize commands each carry their own copy of the check that the undo log can be written before anything changes. The two copies can drift apart. The check should live in one place so both commands accept and refuse the same paths, with the same error message as today.

Today CmdRename builds a QFileInfo on the log path before anything is renamed, unless it is a dry run. If the file exists, it must be a regular file and writable. If it does not exist, its absolute parent folder must be writable. On failure the command prints "cannot write the undo log" and returns kExitFailed. CmdOrganize repeats the same ternary word for word, guarded also by the log being non-empty. I move the condition into one helper in the CLI support code and declare it in the commands header, with its meaning stated positively: an existing writable file, or a new one in a writable folder.

The positive form inverts the old negated ternary, so I need to get the negation right. Each caller keeps its own guards, dryRun for rename and emptiness plus dryRun for organize, and its own message and exit code. I keep the guards outside the helper so the helper stays a pure path check. A test should pin down four cases: a missing file in a writable folder passes, an existing directory fails, a read-only existing file fails, and a dry run skips the check.